Several UI test suites seed the same two registered data folders before they run: the program folder titled "既定" and the data folder titled "仕事". Each suite writes those four settings entries by hand, and one suite keeps a private helper for it. The duplicated setup can drift between suites. It should live in one shared test-support place, so every test that needs the two-folder fixture starts from the same setup.

Right now switchDataFolderSavesAndReopens and dataFolderManagerRebuildsTheMenu each open a TProfileFile on home.settingsFile() and write DataFolderTitle1/DataFolderName1 and DataFolderTitle2/DataFolderName2 under the DF section. The values are "既定" with home.programFolder() and "仕事" with home.dataFolder(). Another test file already wraps these exact four writes in a RegisterTwoFolders(const TTestHome &) function in its anonymous namespace. That function spells the section as a local "DataFolders" string, which matches the DF constant used here. So this is one fixture copied three times. I could copy the helper into this file's anonymous namespace too, but that adds a fourth copy. Instead I'll move it into a support header next to testhome.h and scriptedprompter.h, include that header in both test files, and delete the local definition from the other file. The shared helper should keep its comment that the data folder "仕事" is the last entry of the folder menu, because the tests depend on that order.

Behaviour must not change. The shared version has to write the same keys, titles and paths in the same order, so the menu-rebuild and switch tests still find "仕事" last. Any other use of DF or TProfileFile in this file should be checked before dropping includes; I'll keep them for now. The new support source probably also needs to be added to the test build. The existing tests passing unchanged is the check.